The command-line search ignores the criteria that sit outside the saved record. These are the exclude list, regular-expression matching of names and words, and relative date bounds such as ">=-7d" or "=today". They are dropped whether they come from a criteria file or from the command line. The command line should honour them and refuse combinations it cannot carry out. Until it does, a search from the CLI can return different results from the same search elsewhere.

Today PrepareCriteria reads a criteria file into search.criteria only. It applies the command-line options with ApplyCriteriaOptions and checks them with ValidateCriteria, so excludes, the regex switches and relative bounds never reach the search. I will pass &search.extras to ReadResultFileReporting so a criteria file fills the extras too. After that, ApplyExtraCriteriaOptions layers the CLI switches on top, which keeps the usual rule that the command line overrides the file. Per the tests, an absolute --date1 clears a relative date1 from the file. ValidateExtraCriteria then runs after ValidateCriteria and reports through the same error path. It refuses regex words together with the all or phrase word modes, and it reports any expression that fails to compile.

One combination needs its own guard in RunSearchCommand. --show-lines marks literal words, and an expression's matches have no lines to mark yet. So with regexWords set, the command should print an error and exit with kExitTrouble rather than print misleading marks. I am refusing it instead of silently falling back to a name-search style listing. Tests should pin down that the extras come from both sources, that CLI values override the file's, and that --show-lines with --regex-words is refused.